When the operating system reports an error number that has no message of its own, the user is shown whatever message our input/output code with that same number has. For example, reading /proc/self/mem fails with EIO, which is 5, and that currently reads as a refused access. Such errors should read "I/O エラー (n)" with the real number, in both the command-line tool and the library calls.

Today `InOut(int code)` takes our own input/output codes. It returns a fixed message for the ones it knows (2, 3, 100, 101, 106 and a few others) and falls back to "I/O エラー (" plus the number plus ")" only for codes it doesn't know. The trouble is probably at the point where an operating-system error number with no mapping of its own is passed straight into `InOut`. That number then collides with one of our codes, so EIO (5) comes out as the refused-access message. I'll split the fallback into its own function, `InOutNumber(int number)`, which always formats "I/O エラー (%d)". The `default` branch of `InOut` will call it. Call sites that hold a raw errno with no code of its own then need to call `InOutNumber` directly and not go through `InOut`. I still need to check those sites for reading and writing. Adding more cases to `InOut` wouldn't help, because the two number spaces overlap. The warm-up block that touches each static message at startup should also call `InOutNumber(0)`, so its static prefix gets built early like the others.

The test should cover /proc/self/mem as the source for copy, sums and report, and as the destination for copy, report and listing. For each, it checks exit code 1 and a stderr of exactly "morvane: I/O エラー (5)\n", and that no output file is left behind. At the library level, `ReadDataFile` and `WriteDataFile` must raise the same text, and a failed read must leave the study store as it was.